The golden-session test only lets a case's result file (out.fcd) be overridden by an amended copy under tests/data/amended. The report and the summary (laps, best hash, lap lines) are always compared against the recorded golden files. When the program departs from a recording on purpose, the case can't be kept green without touching the recordings. There is also no easy way to capture what the program now produces so that the amended files can be written. I want amendments to cover all three recorded files, and a way for the test run to dump what it produced in the recorded form.

Today `expectedResultFile` looks for `tests/data/amended/<case>/out.fcd` and falls back to the golden folder's `out.fcd`. That fallback is used only for the result file. The report is read straight from `dir + "/report.txt"` and the summary straight from `dir + "/summary.txt"`. So if an intended behaviour change alters a report line, the lap count or the best hash, the only fix is to edit the recorded data itself. That defeats the point of keeping the recordings untouched and listing the deliberate departures separately.

The direct fix is to generalise the lookup. I'll turn the helper into `expectedFile(c, name)`, which tries the amended path for any file name and otherwise uses `goldenDir(c) + "/" + name`. All three comparisons then go through it. The amended folder can hold any subset of the three files, and a missing file just means the recorded one still stands. I could keep three separate helpers, but they would be identical apart from the name, so one parameterised function is simpler.

The second need is producing those amended files. Writing them by hand means copying normalised report lines and building the summary text exactly. I'll have an environment variable, `ZELTA_AMEND_OUT`, that when set and non-empty makes each case write its output under `<root>/<case>/`. The output is report.txt with each line passed through `normalisedLine`, plus summary.txt and out.fcd. I'm using an environment variable rather than a test flag because gtest parameterised cases don't take custom arguments easily, and the default run must stay side-effect free. Files are opened in binary mode so line endings match the recorded data. `std::filesystem::create_directories` handles nested case folders and folders that already exist.

For the summary to be reusable as an amended file, it has to be built in the same form the test later parses. That form is the `laps` line, `exit 0`, `BEST_HASH <hash>`, the `LAPS n BEST m` line, then each lap line. I'll build that string from `run.laps`, `hash`, `lapLines` and `bestBefore` before the assertions. I'll call `writeProduced` at that point too, so output is still dumped when a later ASSERT aborts the test. That is the very situation in which someone wants to amend. I should check that the parser reading `LAP `, `BEST_HASH ` and the rest accepts exactly this layout, and that the recorded summaries follow it. The `laps` and `exit` lines are probably not compared, but they should match the recorded shape anyway.

For testing, an unset variable must leave behaviour unchanged and write nothing. With the variable set, a case's produced files must compare equal to its expectations when copied into the amended folder. An amended report.txt or summary.txt must take precedence over the golden one, just as out.fcd already does. The README for the amended folder probably needs a note on the variable and the wider set of files.